Every config page handles an upload reply with the same hand-copied block: ask the transfer ledger, bail out if the reply wasn't asked for, show the failure box, then check whether the page is clean. The copies can drift apart. Make this one shared step that pages call the same way.

Right now slotcast::uploadReply calls transfers.uploadAnswered and returns on Upload::NotAsked. On Upload::Failed it calls zelk::reportUploadFailed with the ledger's path and the host error. Then it returns unless transfers.isClean(), and only after that does it clear modules and handle dirty. InputModulePage has the same block, and device_type_edit has a variant that shows a plain information box. I'm moving the whole sequence into TransferLedger as one method. It returns true only when the reply was asked for and the ledger is clean, and it takes a failure callable so each page keeps its own box. A helper, uploadFailureBox(parent), wraps reportUploadFailed for the common case. A bool plus a callback fits better than handing UploadAnswer back to each page, because that would leave the branching in every page.

Edge cases. A reply nobody asked for reports nothing and returns false. A failure still reports, but it leaves the page dirty. A null callable should be skipped. The test should pin down these cases. A reply for an unrelated path returns false. An upper-cased spelling of a sent path counts as that path, and with one of two uploads answered the result is still false. A failure reaches the callable under the page's own spelling of the path. A later successful re-upload returns true and does not report again.